When the app is set to English, the link-master account page still reports the sign-in status in German ("Angemeldet" / "Nicht angemeldet"). English users should see an English status on that page. The test should also check that the English account, home and update-list pages are served in English, not only the German ones.

Today, linkMaster fills the account template's "state" value with a fixed German string, whatever lang the request carries. So an English account page mixes English layout text with a German status. The fix belongs where the values are built. I choose the status text from lang there, "Signed in" or "Not signed in" when lang is not "de", rather than adding a placeholder to every template. The "since" and "lastmedium" values are not language words, so they stay as they are. The "Not signed in" branch gets the same treatment, even though the test covers only the signed-in case.

In ApplicationHostPagesAndLinkMasterPages, the existing page table only checks German pages, apart from help. I add English cases for accountsettings, homepage and updatelist. The account case should match the whole cell, `Status</td><td id="state">Signed in`. That pins the translated value to the state slot, not just any occurrence of the word. The homepage and update-list markers, "in one window" and "Download Lumaro", probably depend on the English templates already existing, which I should confirm. I'll also split the packed table rows to one per line so they are easier to read.